The colour-chart print tests on the 360-dpi grids are unreliable judges of grey balance. At 360 dots across, a 1/18-inch patch's measured middle holds only a handful of large dots, so a grey's a* and b* depend on where those dots happen to fall. To keep the tests passing, the 360-wide rows carry a looser neutrality tolerance than the 720 rows. Patches should hold as many dots on coarse grids as on fine ones, like a real instrument's aperture would see. The 360 rows should then be held to tolerances close to the 720 rows'.

Today `printPart` sizes every patch as `r / kPatchesPerInch`, a square of 1/18 inch in job pixels. `Chart` and `OnePage` carry that one `patch_` value, and `measure` averages the middle 60 % of each patch in the 1/180-inch preview. At 720 x 720 that middle covers about 24 x 24 printer dots. At 360 x 360 it covers only 12 x 12, and at 360 x 720 the same is true across. So the reading of a grey on those grids is a sample of a few large dots per ink. Its cast moves by a dot or two's worth depending on where the chart lands. That is why the 360-wide plain rows carry a cast of 2.5 and plugin_i's 360 x 360 row 2.6, where the 720 rows carry 1.5.

I want the measured area to be fixed in dots, not in inches, as an instrument's aperture is. A patch becomes 40 dots each way. That is unchanged at 720 x 720 (40 job pixels, 1/18 inch) and twice as large in inches on a 360 grid. Because the grid can differ across and down, a square in job pixels is no longer right, so the patch needs separate X and Y sizes. Job lines are the grid's rows (r is at most 720), so patchY is simply 40. Across, the grid holds hRes dots per inch while the job has r pixels per inch, so patchX is 40·r/hRes.

I clamp hRes at 720 so the 1440 x 720 modes keep their 1/18-inch patches. Sizing them in dots would only shrink them on the sheet, which gains nothing. For the values the table uses (r of 360 or 720, hRes of 360, 720 or 1440), the integer division is exact.

I considered two simpler options. One is to make all patches bigger in inches, but that would change the 720 readings that are already settled. The other is to scale by r alone, but at 360 x 720 r is 720, and the patch would still hold only 20 dots across. Keying on hRes is what makes the dot count match.

The measurement has to follow. Preview pixels per patch become 180·patchX/r across and 180·patchY/r down, instead of one shared pixelsPerPatch. The window start and size are computed per axis, and the average divides by nx·ny. The chart's offset stays at a quarter inch, r/4 in job pixels. The print area and paper grow with kColumns·patchX and kRows·patchY, so the whole-sheet proof still contains the chart. I also need to check that `measure` never reads past the preview on the widened 360 pages; with the window at 0.2 to 0.8 of a patch it should not.

With the new sizing, the tolerances can tighten. The 360-wide plain rows drop to a cast of 1.5, and plugin_i's 360 x 360 goes to 1.9 with lower mean and max. The glossy 360 x 720 PHOTO row drops from 3.5 to 2.3 and loses its trailing 5.0. The fine-paper rows' casts go from 2.5 and 1.8 to 1.5. The long comment above `kModes` has to be rewritten to explain why patches are sized in dots, and to give the readings that justify each remaining looser value.

The tests themselves then pin the result. Each mode has to pass at these tighter limits. If a 360 row fails, it should be because of real grey imbalance rather than dot placement. The 720 and 1440 modes should keep their existing limits without change.